Painting a picture item leaves its bitmap selected into the shared memory DC after the blit. The cache of resampled pictures can free that bitmap before the next paint while the DC still holds it. After each blit the DC should no longer hold the bitmap, so the cache can drop it cleanly.

In paintItem, the picture path selects bitmap->bitmap into sourceDc_. It then either AlphaBlends it, when item.seeThrough is set, or StretchBlts it. Then it restores the saved DC state and returns. Nothing ever selects the bitmap back out, so sourceDc_ keeps holding it until some later paint selects another one. Meanwhile the cache of resampled pictures may evict and delete that bitmap. Deleting a GDI bitmap that is still selected into a DC fails, or leaves the DC pointing at a dead handle, so the picture probably leaks or later blits behave oddly.

I will keep the handle that SelectObject returns and select it back in right after the blit, before RestoreDC. I pick this over having the cache deselect the bitmap before freeing it. The cache does not own sourceDc_, and the paint code is the only place that knows what it selected. The RestoreDC(dc, saved) call only concerns the target dc, not sourceDc_, so it does not cover this. Both blit branches fall through to the same spot, so one restore handles both. A test should paint an item, evict its cached bitmap, and check that DeleteObject succeeds and the next paint still draws correctly.